The Search page in the React-design window is a static shell today: a search box, a results table, and page and count labels, with nothing driving them. Typing a query and pressing search shows nothing. There is no filter strip, no results-per-page or key-notation choice, no previous/next paging, and no cover art. The Search page needs to actually run searches against the store and show the results with their covers. Filters and paging should work and be styled like the other buttons. Closing the window should not leave a search running. The results table should fit narrow windows.

Right now the window builds the SearchPage, adds a handful of its widgets to the member map that _widget_by_member serves (search_input, search_btn, page_lbl, count_lbl, the queue buttons), and otherwise never talks to it. The page has no access to the API, the background pool or any cover loader, so it can't search. That's the actual gap. The page is getting its own search flow: preload, snapshots, filters, paging, and rows held back until their covers arrive. So the window's part is to give it what it needs and route events back to it.

The page asks for a services bundle: the API, the BackgroundWork queue, an artwork loader, a status callback, and an optional search source. The cover loader doesn't exist in the window yet. I'll create one TrackArtwork early in _build_ui. It takes the private art cache directory the base class now prepares, the background queue, WEB_BASE_URL() and api->web_domain(), and the window as parent. That needs the constants and veltrano_api headers. The same instance is meant to serve the Search and Downloaded pages, the preview and the playlist dialog, so it lives on the window as a member and not inside the search page. Leaving the source empty means the preload uses the store client. The status callback just forwards to _set_status.

Search snapshots come back through the window's event queue. I'll point background->on_search_snapshot at search_page->_apply_search_snapshot. Because of the search-id check the page describes in its header, stale snapshots from a replaced search should be dropped there and not here. The page also emits show_requested, for example when tracks come in from store links, and I'll connect that to _set_nav_index(PAGE_SEARCH) so the window switches to the Search tab. These hookups have to come after the member map is built and before navigation is created, so the page is fully wired before the first page is shown.

The button-alignment and tab normalization look widgets up by member name. The new controls must be in that map or they won't get sized like the rest: filter_toggle_btn, per_page_lbl, results_per_page_combo, key_conv_combo, prev_btn, next_btn, and the filter panel's filter_release_date_combo, filter_genre_btn and filter_key_btn. The filter panel entries go through search_page->filter_panel, which means the page has to build that panel in its constructor. It can't be created lazily.

For narrow windows I'll add _is_compact_table_layout(), which compares width() against DESIGN_TOKENS.table_compact_threshold_w, and _apply_responsive_table_presets(), which forwards the result to the search page. It has to run in three places. In resizeEvent it runs right after the base call. In the deferred showEvent callback it runs next to the button normalization, because the first real width is only known there. In _on_page_shown it runs so a page shown at a new size gets the right widths. The comment in the header mentions Queue and Downloaded too, but for now only the search page takes presets. The search_page null check covers calls that might happen before it exists.

On close, search_page->cancel_search() has to run before background->shutdown(), so no search keeps posting work into a queue that is being torn down. For tests, I'd check that the new member names resolve through _widget_by_member. I'd check that a snapshot sent through on_search_snapshot reaches the page, and that show_requested switches the nav to page 0. I'd check that resizing across the threshold toggles the compact preset. And closing mid-search should not crash or apply late results.